When the window refuses to let the user change step, the message appears over the page they asked for. Only afterwards are they sent back, and the keyboard stays wherever it was. A refusal while leaving step 2 or 3 is followed by step 5's own entry checks, so the user gets extra, misleading messages. A refused or failed run can leave behind working copies of the design.

A PD formula that is not well formed is accepted. This holds whether it is typed or loaded from a project file, and whether it is E=, dE/dt= or E(t=0).

Wanted: each refusal shows its one message over the step at fault and leaves the user there, with the faulty input focused. Malformed formulas are refused with a message that names the formula and the problem. No refused or failed run leaves a record behind.

Today `on_toolBox_currentChanged` calls `leaveStepOne()`, `leaveStepTwo` or `leaveStepThree` and then carries on regardless. If the chosen page is step 5, `enterStepFive` runs even when leaving the previous step has already put the user back. That explains the three messages in `stepFiveFromStepTwoWithInvalidParameters`: "Vparameter has a problem" twice, then the schedule text. `leaveStepOne` also shows `checkModels()` messages first and only then calls `returnToPage(stepOne)`. The box therefore pops up over the page the user asked for, and focus goes back to wherever it was once the box closes.

The fix in the dispatcher is small. After the leave handler runs, if the toolbox is no longer on the index that was chosen, I return early, so step 5 is not entered and its checks stay silent. I'll put the ordering into a single `refuse(page, chosen, texts, field)` helper. It goes back to the faulty page first when the chosen page lies beyond it, then brings the field on screen, then shows the messages. It sets focus after the box closes, because the box hands focus back when it closes.

Some fields sit on step-4 option tabs that stay hidden until a button is pressed, so bringing a field on screen must open them and pick the right tab. Each refusal also needs to know which input is at fault. For the missing step-1 choices I check route, then PK model, then PD model, in the same order as the model check, giving `comboBox`, `comboBox_2` and `comboBox_3`. For step 3 the observation texts all begin "The observation", so the observation table can be told apart from the dose table. I'd rather pass a field alongside the message text than scatter focus calls through each check.

The formula check is new. A user formula such as "C*/EMAX" probably compiles today into a different model without complaint. Leaving step 1 must reject it with text of the form "The PD formula "…" is not well formed: …". The kind is PD, dE/dt or E(t=0), and the focus goes to `textEdit_2` or, for the initial effect, `textEdit_3`. The cases to name are an operator without an operand, unbalanced parentheses (with the character position), a function with no argument, characters outside the language, a name followed by "(" with no operator, and an empty formula. Leading minus signs must still pass. Built-in formulas must also pass the check, since "Modify PD model" turns them into user formulas. A project file with a bad formula should still load, and a later move to step 5 must refuse it over step 1.

A refused user stays in step 1 and keeps editing, so the guesses for names dropped along the way should only be cleared once step 1 is accepted. Runs are the other edge. A refusal on entering step 5, or a run that throws, must leave the user on the same working copy. Right now a later attempt seems to make a further copy, so I need to check where the copy is created and make it happen only once a run is under way. The step-5 display tests describe that sequence and need their wording updated.

Tests should record the toolbox index at the moment each message appears and check the final page, the single message and the focused widget. They should also check that no run was asked for and that `designs.size()` is unchanged. Those checks should cover each refusal kind: no route, no PD model, malformed formula, observation window without its end, zero observations and too few for Ds. A mixed sequence of two refusals, one thrown run and one good run should end with two evaluated designs, each with CVs in its summary row.